A database file created with a DateFirst setting loses it. A later connection to the same file whose connection string names no DateFirst falls back to SQL Server's default of 7. The base calendar stores each day's weekday as the first connection numbered it, so stored weekdays and fresh computations can disagree.

The file should keep the DateFirst it was made with for connections that name none. A connection that names its own should still use its own, as SET DATEFIRST does in a session. The record must not show up as a table that T-SQL statements can reach.

Today Open reads DateFirst from the attributes and applies it only to that connection. Nothing about it is stored in the file. A connection that reopens the file without a DateFirst attribute gets 7, even when the calendar rows were numbered under, say, Monday-first. Weekday answers then silently shift between runs.

I'll record the value in a small table of SQLite's own, written through the sqlite3 API directly when a connection creates the file and names a DateFirst. When a connection names none, it reads the recorded value and runs SET DATEFIRST with it. I prefer this to keeping the value in a side file, because the database file is the one thing that travels. Using a raw SQLite table keeps it out of the T-SQL name space and out of the catalog. Failing to write the record must fail the connect, since a file without its numbering is the bug itself. A missing table or an out-of-range value (outside 1 to 7) reads as 0 and leaves the default. Files made before this change therefore keep behaving as today. A connection that names its own DateFirst skips the lookup entirely.

The test should cover five pairings of creating and later DateFirst. Created with 1 and reopened with none gives 1. Created with 1 and reopened with 7 gives 7. Neither names one, which gives 7. Created with 3 and reopened with none gives 3. Created with none and reopened with 2 gives 2. Each case checks @@DATEFIRST on a Create=No connection. It also checks that SELECT from the record table fails, so no statement can see it.